The program list has no way to permanently reorder the library by a column such as name. Sorting only changes the view. Users want an Edit menu command, "Sort Library By", that rearranges the library's slots. It should keep live-set references pointing at the same programs and undo as a single step.

EditCommands already routes edits like clearSelection through the undo manager, but nothing reorders the library itself. ProgramListController::dragInsert holds all the logic I need. It snapshots the library, opens one transaction, builds newPositionOf for every slot, and remaps live-set entries so they keep following their programs. The plan is to pull that body out into a shared reorder step that takes the transaction name. Drags keep "DragInsert", and a new sortLibrary passes "SortLibrary". sortLibrary builds the full 0..programCount slot list and hands it to the sorting helper that the view sort probably uses too. The edit command just builds a controller on dataCenter().getLibrary() and calls it with the column. That is better than writing a second copy of the live-set remapping.

Tests should check several things. The order after a name sort should be natural, with P3 before P10 and P499 just before "Zed". Live-set entries should follow their programs, and the undo description should be "SortLibrary". One undo should restore names and live sets and leave nothing else to undo. Separately, since the view can now be filtered or sorted, a move drop onto rows not in slot order should be refused, while a copy should still land on the programs shown.